Starting an external command gets slower the more memory the panel holds, because the process creation copies the whole address-space mapping before the program even runs. Commands that are launched often therefore feel sluggish in a large session. Also, when a command runs with a time-out, its exit is only noticed on a growing sleep interval, which adds needless delay after it finishes. Starting a program should cost the same whatever memory is in use, and a child's exit should be noticed promptly. Failed starts must still be reported with the real error, and the child must not inherit stray descriptors or the caller's signal handlers.

Today spawn_child forks. In the child, child_exec clears the signal mask and puts SIGPIPE and SIGXFSZ back to default. It moves any pipe that landed on 0–2 above stdio, dup2s the pipes into place, closes every other descriptor except an error pipe, and calls execvp. If exec fails it writes errno into that pipe. The parent reads the pipe to learn whether the start worked. The fork is the cost: page tables are copied in proportion to the parent's memory, only to be thrown away at exec. Separately, run_command waits for the exit with waitpid(WNOHANG) and a usleep backoff from 1 ms up to 20 ms, so an exit is seen up to a full sleep late. It also sleeps in that loop even when there is no time-out.

I'll create the child with clone(CLONE_VM | CLONE_VFORK | SIGCHLD). It shares our memory and we resume only once it has exec'd or exited. Plain vfork would make a function return twice in the same frame, which is fragile in C++. With clone, the child runs child_main on its own mmap'd stack, and a small struct carries argv, the two descriptors and the merge flag. Because memory is shared, the error pipe can go. The child stores errno in a volatile field, and the parent reads it after clone returns; CLONE_VFORK guarantees the child is done by then. The stack can be unmapped right after clone returns.

Sharing memory makes signals dangerous: a handler of the caller running in the child would touch the parent's state. So I block every signal with pthread_sigmask around the clone and save clone's errno before restoring the mask. The child inherits the full mask. It resets to default every signal whose handler is neither SIG_IGN nor SIG_DFL, skipping SIGKILL and SIGSTOP. SIGPIPE and SIGXFSZ always go back to default as well, since the interpreter ignores them. Only after that, immediately before execvp, does the child empty the mask.

Descriptor work has to move into the parent, because the child should not allocate anything that our UniqueFd objects would own. move_above_stdio now takes a UniqueFd, duplicates it with F_DUPFD_CLOEXEC to 3 or above, and throws on failure. dup2 clears close-on-exec on the target, so 0, 1 and 2 still reach the program. Since there is no error pipe to keep, the child can close_range from 3 to the top in one call. The loop up to RLIMIT_NOFILE stays as a fallback. in_fd of -1 still means the caller's stdin is kept, and out_fd is always present.

For waiting, without a time-out I'll just block in waitpid and retry on EINTR. With a time-out, I open a pidfd lazily with SYS_pidfd_open and poll it for the remaining milliseconds, which wakes as soon as the child ends. Kernels before 5.3 have no pidfd, so the usleep backoff stays as the fallback. The time-out check on remaining_ms is unchanged.

Tests should pin down several things. Running a missing program still throws SysError with ENOENT and names it, and leaves no zombie. A descriptor opened without close-on-exec in the parent is not visible in the child. The child works when the caller started with 0–2 closed. A SIGPIPE handler installed in the parent does not run in the child: a child writing to a closed pipe should end with code -SIGPIPE. Time-outs still fire. A quick command's exit is returned without sleep-sized delay.